Marking a radius around a hex does nothing when the centre lies off the map, for example at x = -1. The on-map hexes within the radius should still be marked; only the centre itself is skipped. At the same time, a few behaviours that every route depends on need to be fixed in tests. These are the exact hexes a line steps through, including which of two equally near hexes it takes, and the order of the six neighbours for even and odd rows. A later change should not be able to shift them silently.

Today hex_ring_walk starts with a bounds check on the centre. If x or y is outside 0..63 it returns before calling f at all, even for the centre. So hex_mark_radius(-1, 10, 2) marks nothing, although several hexes within distance 2 of (-1, 10) sit in column 0 and column 1 of the map. Anything that places an effect just beyond the edge therefore loses its whole footprint. The header comment promises f is called for every hex within the radius "that lies on the map", and that promise does not depend on where the centre is.

The fix is to narrow the check so it guards only the centre's own call to f, and let the ring walk carry on. I considered clamping the centre onto the map instead. That would shift every distance and mark the wrong set, so I am not doing it. The ring list is still picked by the parity of y, which stays meaningful for a y on the map and an x of -1. I still need to confirm that the rest of the walk bounds-checks each offset hex on its own. Otherwise x = -1 plus an offset could go through map_index and land on the far end of the previous row. I'll extend the header comment to say that an off-map centre is left out but its on-map surroundings are not.

The test for this compares HEX_MARK over the whole 64×64 map against hex_distance(-1, 10, x, y) <= 2. That probably works because hex_distance is pure coordinate arithmetic that does not care about map bounds. I'll add two spot checks. (1, 10) must be marked. (63, 9) must not be, because that is exactly where a wrapped index from x = -1 would land if a row were flattened.

While in this test file, I want to pin down hex_line_next more tightly than the existing test, which only checks that it refuses a hex off the line. The new cases cover flat, medium and steep lines. Between them they run in both directions and start from both row parities, and each lists every hex after the origin. The loop feeds each expected hex back as the current position, so one wrong tie-break shows up at that step rather than dragging every later step off course. After the last hex the call must return -1. The expected hexes must come from stepping the current code, not from a drawing. The point is to freeze present behaviour, since routes depend on it.

A second small test fixes hex_neighbour[parity][k] against explicit tables for even and odd rows. Code that walks neighbours in order depends on that order, and it is easy to reorder by accident.

The test support file currently defines an empty stub blink_set. A real blink_set, together with its blink_on switch, now exists beside search_map_build. Keeping the stub would clash with that definition, so it goes, and the tests link against the real one. The new tests also need the utility and vector includes for the pairs of expected hexes.